Every place that opens a registered window, whether the main window's menu, the voucher list's editor, the record picker or the basic-data info dialogs, writes its own code to create the window, initialise it, show it and free it. The copies have drifted apart: some skip initialisation, and each handles self-deleting dialogs differently. Opening a window modally or as a page should behave the same everywhere, with no leaks or double frees.

Today each opener calls FormRegistry::Create and then repeats the same steps by hand. It casts to TFrmBase, sets fIsShowModal, calls ChuShiZhi, runs exec() and frees the window. For that last step some use a unique_ptr, released when a QPointer shows the dialog deleted itself, and others call delete window.data(). TFrmJiBenZiLiaoGuanLiBase::OpenXinXi only runs exec(), with no ChuShiZhi. Moving it to the shared path changes that, so I still need to check that this form is fine being initialised there. The page path in TFrmZuCuangKou and OpenDanJuXinXi repeats the same work again; TFrmZuCuangKou frees anything that is not a TFrmBase, while OpenDanJuXinXi shows it modally instead.

I want one modal helper and one page helper in the registry. Each takes a prepare callback, because the openers differ only in the fields they set (editor mode and LSH, IDValue and category) and in whether they refuse a window (the picker's TPicker check, ShowXinXi's cast). The modal helper also takes a finished callback, so the picker can read HadSelect while the window still exists. That beats returning the window, which would hand the ownership problem back to each caller. A unique_ptr frees the window when prepare refuses it or OpenPage gets a non-TFrmBase. If the QPointer goes null during exec(), the helper releases it and skips finished. Tests should cover an unknown name returning false, a refusing prepare freeing the window, prepare running before ChuShiZhi, a self-deleting dialog freed only once and never passed to finished, and OpenPage freeing a plain QDialog.